On a small screen, or with a larger text size, the launcher opened as a window can be taller than the work area. Its title bar is added on top, so the bottom of the launcher ends up off-screen. The launcher should stay inside the work area, and whatever does not fit should scroll so that every control can still be reached.

Right now LauncherWindow adds the MenuBarView straight into the window, with the default size set to kLauncherWidth by kLauncherHeight. When it opens as a window, the title bar sits on top of that computed size. Nothing limits the height to the work area, and nothing scrolls, so a short screen or large text cuts off the footer. I'll call the same keepInWorkArea used for the auxiliary windows and the website editor, so the launcher is bounded the same way. I'll also put the view inside a scroller_ member that never scrolls horizontally and scrolls vertically only when needed. That way it scrolls only when the frame is shorter than the header, switch, search field and footer combined.

One case to handle is keyboard navigation. A control reached with Tab must scroll into view, so I'll set the view's focus vadjustment to the scroller's adjustment. show_all then has to run on the scroller instead of the view. A test should check that a launcher opened in a short work area stays inside it, and that a control focused at the bottom ends up visible.